Today, listing a folder gives nothing until the walk of every sub-folder is over. On a large tree that can take a long time, and the window stays empty the whole while, even though the top-level rows are read at once and many of them finish early. The caller should be able to see a listing's rows while the walk runs. That means seeing the listing as soon as it is read, then each folder row once its own sub-tree is summed. Big folders can then show up long before the end. This has to work for both the sequential and the parallel walkers, and it has to hold up when the walk is stopped partway.

Right now ListFolder reads the folder, takes each entry's status, then walks the sub-folder rows one by one (or spreads them over threads) and only returns the finished SFolderListing. The caller's view of progress is limited to whatever reports the walk already sends. It never sees the rows themselves. The listing exists early, but it is kept private until the very end. I want an optional observer that the caller sets in SWalkControl. It is a plain pointer that defaults to null, so existing callers keep working and pay nothing. The observer has two calls. Listed fires once, with the whole listing, before any sub-tree walk. RowWalked fires once per walked folder row, with its index and the entry exactly as the listing will end up giving it. I also add a counting bit to SFolderEntry so a window can mark rows whose size is still unknown. No walker ever sets it, and SFolderEntry has to stay within its 48-byte static_assert.

Before I rely on the contract in this header, each walker needs a close look. The sequential walker is easy: it calls Listed after the listing is written, then RowWalked after each folder's fields are settled. That includes the stopped branch, where the entry is marked incomplete. The parallel walker is harder. One row's sub-folders get pushed onto the shared stack and summed by several threads, so a row is only finished when the last of them reports in. I probably need a pending count in SRowSum that each Add adjusts, so that whichever thread brings it to zero tells the observer. This is why RowWalked may come from any thread, several at once, and must return quickly.

The tests should check several things. Listed happens exactly once and before any row, with the right row count. Every folder row is told exactly once with a valid index, and its entry matches the final listing. Files, links and empty folders are whole at Listed time. A stop raised from the first RowWalked still reports the unwalked folders, as incomplete.